The JPEG writer can only save colour images. It takes rows of 32-bit ARGB pixels, and nothing lets a caller save a single-channel grey buffer. To store a grey picture, a caller has to widen it to ARGB first, and the file that comes out is a three-channel JPEG. We want grey images written directly as true greyscale JPEGs, one byte a pixel in, one component out.

The decoder's size check is also out of step. It has its own per-side limit, while the rest of the image loading code now uses a shared limit on image size. JPEG decoding should follow that shared rule, so that every decoder rejects the same damaged headers.

Today `writeJpeg` takes a `const uint32_t*` buffer and passes it to `compressRows`. That function sets `input_components` to 4 and `in_color_space` to `JCS_EXT_BGRX`, and for each scanline it steps the pointer forward by `width` 32-bit words. Both the colour space and the stride are fixed to four bytes a pixel. A grey writer therefore cannot just reuse the public entry point, because the element type and the fixed colour settings pin the layout.

I want one compression path for both layouts, not a second copy of the error setup, file handling and cleanup. So `compressRows` will take a byte pointer and a `grey` flag. The flag picks 1 or 4 components and `JCS_GRAYSCALE` or `JCS_EXT_BGRX`. The row offset becomes `next_scanline * width * input_components`, so the stride follows the component count and is no longer tied to the pointer type. Since the row is now already `uint8_t`, the cast to `JSAMPROW` only has to drop const.

The body of today's `writeJpeg` also does the argument check, opens the file, closes it, and removes the file on failure. I'll move that body into a file-local `writeJpegFile` inside the anonymous namespace and have it take the byte pointer and the flag. The public `writeJpeg` keeps its signature: it reinterprets the ARGB words as bytes and passes `false`. A new public `writeGreyJpeg` passes the grey buffer with `true`. That leaves existing callers untouched. The little-endian note in the comment still matters for the colour case, since the BGRX reading depends on how the words sit in memory. I'll extend the comment to say that grey rows are one byte a pixel.

I considered adding a grey path that converts grey to BGRX on the fly and keeps the four-component input. That would waste memory and still produce a colour JPEG, which is exactly what the task asks to avoid. The one-byte-per-pixel input with `JCS_GRAYSCALE` is what libjpeg-turbo expects for grey data.

On decoding, the check on `output_width` and `output_height` currently rejects zero and anything above 16384 per side. The shared header now offers `acceptableImageSize`. It keeps the per-side bound through `kMaxImageSide` and adds a limit on the total pixel count. I'll call it here so the JPEG decoder matches the other decoders. That makes the check slightly stricter: a large image that passes the per-side test can now fail on total area. The error text stays "unsupported JPEG size". The new declaration of `writeGreyJpeg` has to go into this module's header, which I still need to open and update.

For tests, I'd write a small grey gradient with `writeGreyJpeg`, decode it, and check two things: the decoder reports a single component, and the pixel values come back close to the originals. A colour write-and-read test for `writeJpeg` should still pass, as a guard that the stride change didn't break the four-component path. Empty dimensions or a null buffer should still fail with the "no pixels to write" message and leave no file. On the decode side, a header whose area exceeds the total-pixel limit should be rejected even though each side is under 16384.